The Statistical Analysis menu still opens the "coming soon" placeholder. That applies both to choosing which statistic to run and to choosing the simulated station, so users cannot produce statistics at all. These dialogs should open and run for real. Their results should go to a spreadsheet application. The User's Guide found in the data folder should also open through the same office tooling, not through a generic desktop link. Tests must be able to replace the spreadsheet and word processor with fakes, so that checking these menus never launches real office software.

Right now the main window routes "TGetSimulatedStationName" and "TStatisticsPath" to nothing, so both fall through to the placeholder message box. The window also opens documents its own way. It keeps a `DocumentOpener`, which defaults to a helper calling `QDesktopServices::openUrl`, and tests swap it out through `SetDocumentOpener`. The statistics model I want to wire in, `TGetSimulatedStationName`, needs a spreadsheet to hand its output to. The word-processor side already exists as an abstraction too, so the desktop-URL opener is a second, weaker path for the same job.

I'll give the window an `OfficeServers` pair holding a spreadsheet and a word processor. It is built from an `OfficeFactory` that receives the session. The constructor takes the factory as a parameter and defaults it to `DesktopOfficeServers`, which builds the desktop implementations (LibreOffice or the desktop's default applications). Passing a factory rather than adding setters like the old `SetDocumentOpener` matters because the statistics model holds a reference to the spreadsheet from construction on. Swapping it afterwards would leave that reference dangling or stale. This also makes the ordering of members important. `office_` has to be declared before `statistics_` and `statistics_path_`, because the initializer list builds `statistics_` from `*office_.spreadsheet` and then `statistics_path_` from `statistics_`. The new parameter goes before `parent`, so any caller that passed a parent as the second argument now needs a look. With the office servers in place, `DocumentOpener` and `SetDocumentOpener` go away, and the User's Guide goes through the word processor.

Adding a statistics path chooser would have meant a third view class that is yet another combo box and OK button, next to `PathDialogView` and `HelpSelectorView`. Instead I'll fold them into a single `ListChoiceView`, built in a new `BuildChoiceDialogs`. The path dialogs, both help selectors and the statistics path chooser all use it. The accessors `path_view`, `selector_view` and `statistics_path_view` then all return `ListChoiceView*`. The statistics dialog itself has more to it, so it gets its own `StatisticsView`. That view shares the same background-run callback that `GetDataView` uses, so a statistics run goes through `RunInBackground` like the others.

For routing, I'll add two entries. "TGetSimulatedStationName" calls `ShowStatistics(request.ext)`, so a command that names a statistic preselects it before the dialog shows. "TStatisticsPath" calls `ShowStatisticsPath()`. An empty `ext` must still open the dialog, just without telling it a statistic. A menu command can now carry its own caption, and when it does, the shown window's title should match that caption instead of a fixed table entry.

The tests need a few updates. The list of placeholder routes should no longer contain the two statistics windows. The table of shown captions gains "TStatisticsPath" as "Statistical Analysis". When a command's caption is non-empty, the command test should compare the window title to that caption. The help-selector test has to cast to `ListChoiceView` now. The fixture should pass a factory that returns fake spreadsheet and word processor objects that record their calls. The User's Guide test should then check two things: with no guide in the data folder, the bundled guide shows and the word processor receives nothing; with a guide written into the folder (I'll use a mixed-case name like "userguide.DOC" to pin down how the lookup treats case), the word processor is asked to open it and the bundled browser stays hidden.

I'll also check the failure path of opening the guide through the word processor. The old test covered an opener that returned false, and that behaviour should still be covered by whatever the word-processor interface reports.